The messages about tidying the layout, shown when a template has too many zones or too many connections, are hard-coded Russian strings. Because of that they cannot be translated, while other user-facing errors in the project are being made localizable. They should go through the translation system like the rest, and their counts and limits should still show.

Right now ZoneCountMessage and ConnectionCountMessage build their text by concatenating Russian fragments with std::to_string of the count and of kMaxTidyZones or kMaxTidyConnections. A translator never gets a whole sentence to work with. And even if a fragment were extracted, another language could need the numbers in a different order. The fix is one full sentence per message with %1 for the actual count and %2 for the limit, passed through translate under a "TidyLayout" context, with the numbers then filled in by WithArgs. The check, import and file-reading code use the same pattern, so the catalogue stays consistent. Splitting the sentence into separately translated pieces would carry the word-order problem forward.

The file needs to include i18n/Translate.h. The Russian source text should be exactly what users saw before. A test should pin that the untranslated output for a given count matches the old wording, with both numbers in the right places. The new strings probably also need to be picked up into the translation files.